Masking of secrets in alerts, diffs and debug lines is too blunt, and it cannot express some secrets at all. Today a device kind lists keyword runs, and everything after the keywords in a statement is hidden. That approach cannot hide a password in the middle of a URL while keeping the rest of the line. It cannot hide several values on one line. It cannot hide a `key` line only inside a `radius server` section. Kind files now describe secrets as regular expressions whose capture groups are masked, with an optional section pattern. The checker's output must honour these patterns, including the section context of each line, and it should not rebuild the mask on every check.

Right now `MaskFor` looks up the device kind, converts each `Text` entry of `secret_patterns` to ANSI and builds a fresh `SecretMask` by value on every call to `Single` and `Comparison`. The debug lines go through `mask.MaskLines` and the diff's `show` callback through `mask.Mask`. Both look at a line or a piece of text on its own. With keyword patterns that was enough, because a statement carried everything needed to decide about it.

The kind description has moved to a list of rules, each holding an RE2 `line` pattern and an optional `section` pattern, so the old ANSI conversion loop no longer fits. The section half is the real problem. Whether ` key foo` is a secret depends on the opening line of the section it sits in, which may be many lines earlier. Masking a substring alone loses that. So every place that masks has to hand over the whole text the piece came from, plus the piece. That way the mask can look back for the section. The new mask offers `MaskPart(whole, part)` for this. The fuzz harness promises that `MaskPart` at each line start matches the corresponding part of `MaskLines`.

For the debug output the whole text is clear. `first()` and the substrings before `first_begin` and after `first_end` are all views into `t.captures.output`. So the `masked` lambda captures that string_view by value and calls `MaskPart(output, text)`. I use that lambda for the "Received data" and "Received ST/RN data" lines too, instead of calling the mask directly. In `Comparison` the `output` variable moves up so the lambda can use it. The diff is harder: `show` gets one line and does not know which list it came from. The diff hands over views into `before` and `after`, so I can decide by address. A line whose data pointer lies in `[before.data(), before.data() + before.size())` belongs to `before`, and anything else to `after`. Comparing pointers into possibly unrelated arrays with plain `<` is unspecified, so I use `std::less<const char*>`, which gives a total order. An empty `before` must never claim a line, hence the emptiness guard. I considered changing the diff API to pass a side flag. Since the diff already works on views, the address test keeps that interface as it is.

Compiling RE2 patterns on every check is wasteful now that patterns are real regexes. So `MaskFor` returns a const reference to a mask built once per `DeviceKind*` and kept in a static map. Checks probably run on several threads. The map is touched only under a mutex, while the finished mask is shared read-only. That relies on the mask's const methods being safe to call concurrently, which RE2 allows but the mask code still needs a look for. Each mask sits behind a `unique_ptr` so the returned reference stays valid. An unknown kind gets a static mask built from an empty span instead of an entry in the map. Keying on the kind pointer assumes kinds live for the whole program, which I should confirm.

Other places that still read `secret_patterns` as text, such as kind loading, must move to the rule type. Any other caller of `MaskFor` that kept the mask by value should keep working, but now copies it.

Tests should cover these cases. A section-limited secret is masked in a diff line from `before` and from `after` alike. A line of `after` is not masked using `before`'s sections. An empty `before` works. A debug piece cut from the middle of the output still sees its section. Two calls for the same kind give the same object.